The helpers that a test fixture uses to create a known table on the global connection, insert a row through the row builder, and read query results back as text rows exist only inside that one fixture. Other test suites that run against the global connection need the same operations and would have to copy them. The goal is to make these operations available to any test that uses the global connection, with the same behaviour. When they fail, the message should also name the table involved, so a failure points to the table at fault.

Right now one fixture holds three protected members. Create looks up the table definition by name, asserts that it is found and calls CreateKnownTable, turning any exception into a FAIL that carries CurrentErrorMessage. Insert gets a TCTable from TableTypeByName, switches AutoKey off, calls New, sets each Valeur by column and asserts Insert(true). Rows opens a recordset and joins each row's columns with '|', writing "<null>" for nulls. These depend only on gConnexion, not on anything else in the fixture, so they belong next to the global-connection setup code. I'll move them there as free functions and keep the fixture's members as one-line wrappers, so the tests that already call them don't change.

I'm choosing free functions over putting more methods on GlobalCnxTest. That way parameterized or helper code can call them without inheriting from the fixture. One catch: ASSERT_* and FAIL() return from the enclosing function, so the helpers that use them have to return void. Rows has no asserts, so it can keep returning a QStringList. Where a table is involved, I'll add the table name to the assertion message.

The new helpers need CTablesDef.h, CTablesType.h, DbValues.h and SchemaBuilder.h included in this file. The matching declarations go in the header. A test should check that a created table accepts an inserted row and that GlobalRows returns it as the expected pipe-joined text, with "<null>" where a value is missing.